The sample's mist and cave story fields are about to name their own minimap pictures, and the minimap texture package should carry those two pictures next to the town and battle ones. Today the minimap painter only knows the town. Every other name, the mist's and the cave's included, gets the battle field's picture, so these fields would show a map of a place the player is not in. Each story field should get a minimap of its own: its floor set in the land around it, with the box ahead that leads on to the next event marked.

Right now MinimapPicture picks a Field: Town() when the name is SampleLayout::kTownMinimap, Battle() otherwise. It then walks 256 by 256 pixels, two units each, over the 512 units around the origin. Each pixel runs a fixed chain of tests against that Field: the outer margin, the fence-and-wall band, the walk area coloured by GroundColour, the gate post, and the marks. The last test that holds sets the colour. The picture is bound to the Field shape. The story fields are not Fields, only a place, a floor colour, a land colour and their event boxes. Without a change they would fall into the Battle() branch.

I could add another branch of per-pixel tests for story fields. That would double the loop and keep the painting tied to each source's structure. The chain is already just "rectangles in order, later ones win". I'll make that explicit. A small Layer holds a Rect and a colour. One function turns a Field into layers, another turns a story place into layers. The pixel loop shrinks to walking the list and keeping the last colour whose area holds the point. The rgb lambda isn't needed any more, so the packing goes inline.

For a Field the order stays the same: the outer margin, then the band below and around the walk in the fence colour, then the strip from w.z1 to w.z1 + 4 in the wall colour, then the walk. The old code chose wall or fence per pixel with z >= w.z1. Now they are two rectangles that meet at w.z1, with the wall laid over the fence. So a pixel exactly on that line should still come out wall-coloured, as long as Holds counts its edges as I expect. The walk used GroundColour(f, x, z, 0). Here it becomes f.grass[0] with each patch laid over it. I believe that matches what GroundColour returns at layer 0, but I still need to check it. The gate post and the 2.5-unit squares around each mark go on top, as before.

A story field gets land over 60 units each way around its place and its floor over 12 units. On top goes the box from qmtest::StoryBox for any StoryFields entry whose start lies within 12 units of the place and whose nextEvent is not zero. A field with no next event gets no box, which is right: nothing leads on. Matching by distance, not by name, lets the place constants pick out their own fields. The selection in MinimapPicture becomes town, battle, mist, and otherwise cave. So any name it doesn't know now draws the cave instead of the battle. That's fine while the package lists exactly these four, but it's worth remembering.

Outside this function, the minimap package has to list qmtest::kMistMinimap and qmtest::kCaveMinimap, which means including the event assets header. The story entries also have to name the minimap that fits: mist for fields in the mist, cave for the rest. Those names have to match exactly between the package, the field entries and this selection, or the lookup falls through to the cave picture without any error.

A test should check that the minimap package holds all four pictures at 256 square. The pixel at each story place should be its floor colour. A pixel well inside the 60-unit square but outside the floor should be its land colour, and pixels inside a next-event box should be kWayOn. The town and battle pictures should match what they were before, especially the wall line, the walk with its patches, and the marks.